Running `Kelvaro layers RYSUNEK.pdf` on a large map PDF uses far more memory than the file itself. The command reads the whole file into a QByteArray, copies it again into a std::string, and then parses the full geometry and text of every page. It does all this only to print a count of figures and texts per layer. The command should report the same numbers, in plain text and with `--json`, using memory close to the file's size, so that big drawings can be inspected without exhausting the machine.

Today the layers command opens the file with QFile, calls readAll, and builds a std::string from that QByteArray. For a moment that holds two full copies of the file. It then calls wczytajRysunekPdf with no scope, so every page keeps all its ksztalty and teksty. The JSON then reads only s.ksztalty.size() and s.teksty.size(), and the per-layer tallies come from those same vectors. Most of that memory is geometry that gets thrown away.

The reader now accepts a ZakresRysunku, and ZakresRysunku::tylkoLiczniki() keeps nothing but still counts every shape and text per layer. PdfStrona gains liczbaFigur() and liczbaTekstow(), which use the stored counts when the page has them and fall back to the vector sizes otherwise. So this command should pass that scope and read the totals through those accessors instead of the vector sizes. Because warstwy() and warstwyStrony already honour the counts, the per-layer output should stay correct. For the read itself, I'll use std::ifstream opened at the end to size one std::string, then read directly into it and move that buffer into the reader. That leaves one copy of the bytes, with no QByteArray in between. The path goes through QFile::encodeName so that non-ASCII names still work.

Edge cases: if the file fails to open, the resize is skipped; if tellg is negative, the resize uses at least zero; and the failure prints the same "Nie można otworzyć pliku" message with return code 1. An empty file should read zero bytes and then fail as not-a-PDF. A test should pin down that full, partial and counts-only loads all report the same liczbaFigur, liczbaTekstow, warstwy() and per-layer descriptions, and that counts-only keeps no shapes.